The start-up tests still reach the main window through a global pointer and leave several promises of the start unchecked. The tests should confirm four things. The main window is reached through the start object and is gone after the end. A program opened on an archive prints its declaration with the public-sector persons. Both zepUni and the zepdb_zep program undo at the end every window class, layout folder and payroll dialog hook they registered at start. Qt's print dialog, its properties dialog and the non-native file dialog show no English text to a clerk who works in Italian.

Today the successful-start test asserts that the global `fmZepMain` equals `avvio.MainWindow()`. It then reads the store, the base folder and the title through that global. After the end it expects `fmZepMain` to be null. The main window is probably no longer meant to be known through that global. So I compare `avvio.MainWindow()` with `IZepMainState::Current()` and keep a local `principale` for the checks that follow. After the end I expect `IZepMainState::Current()` to be null, next to the module globals the test already checks. The other expectations (the connection, the store shared with `dmZepAttivazioni`, the title) stay as they are.

For the archive start I add one check. The window's `Programma()` has a `SezioneDenuncia` factory, and what it builds is a `TZepReportPubblico`. A clerk's declaration print then carries the public-sector persons and not a generic section. A dynamic_cast on the built object is enough. I assert that the factory is set before calling it, so an empty one fails cleanly.

Undoing the registrations is the larger gap. The existing test only checks that forms are registered and the dialog hooks set after a start. It cannot tell whether the end leaves classes, layout folders or hooks behind. Two programs share the same mechanism, zepUni and zepdb_zep, so I make the test parameterized over each program's registration table. First I take a snapshot of `FormRegistry::ClassNames()` and `TTovDBCdsLayouts::RegisteredFolders()`. Then I call `Registra()` and check that `TfmZepParametri` and `TfmZepFile` are registered, that the declarations' layout folder is listed, and that the hours and holiday hooks are set. The bonus hook `TWunDaPagare66::OnConferma` is set only for zepUni, so the parameter carries a `bonusIrpef` flag and not a shared expectation. After `Annulla()` the lists must match the snapshots exactly and every hook must be empty. I join the lists into strings so a failure prints which names stayed. A `PrintTo` and a name generator give readable test names.

For the translations, the test already shows that some Qt texts come out Italian. It cannot show which texts stay English where Qt's own catalogue has nothing. A translator installed before the others is asked last. I install one that records every context and text it is asked for and returns nothing. What it collects is then exactly the set of texts no loaded translation covers. It skips empty texts and `QT_LAYOUT_DIRECTION`, which every translation is asked for. `CaricaTraduzioni` must still return true.

To reach the texts I open a print dialog and click its `properties` button. That dialog is modal, so a zero-delay timer closes the active modal widget. The file dialog only names each kind of entry when it has one to show. I fill a temporary folder with a file, a folder, a symlink and a named pipe. The pipe is made with `mkfifo`, which is POSIX only. I add `QDir::System` to the filter so the pipe is listed, and force the non-native dialog. The model fills in the background. I wait with `QTest::qWaitFor`, up to 10000 ms, for four rows. Then I ask column 2 of each row for its kind and process events once.

At the end I remove my translator, drop duplicates and delete the installed translators so later tests start clean. Last, I expect the collected list to be empty. A non-empty result names each missing text by context, which is what the program must ship.